Retention can start deleting rows before the recorder knows whether publishing is on. The settings that switch publishing may be applied after the retention days. Until then, an early pass can delete rows that are not yet published. Retention should wait until the publishing rule is known.

Right now the Writer loop runs a retention batch whenever m_retention.Active() holds and m_nextRetentionMs has passed. SetRetentionDays alone can make the policy active. m_retention.keepUnpublished then holds its default, not the real publishing setting. If the caller applies the days first and the publishing switch afterwards, the writer can run RetentionStep in that gap and delete rows past the publishing cursor. Reordering calls at every call site would be fragile. Gating on the policy is the better fix. I add m_retentionRuleSet, which SetRetentionKeepsUnpublished sets under m_mutex, and require it next to Active() when deciding to retain.

Once the rule arrives, a writer that is already idle should not sleep until the next write. So the setter releases the lock and calls m_wake.notify_one(). I document the rule on the declaration. The existing retention test never states the publishing rule, so it has to call SetRetentionKeepsUnpublished(false) before SetRetentionDays, or no pass would run. A new test should probably check that setting only the days deletes nothing, and that deleting starts once the rule is given.